The calibration data types and the review/results code that uses them all sit in the global namespace. This invites name clashes as more modules are linked together. The reference-review view code is being moved into a `fwddata` namespace. The core calibration types (CalibState, SensorRec, TrialRec, CalibLimits, ProcedureCode and the pages colour constants) now live in `calibdata`. The reference-review view tests need to compile and keep checking the same behaviour against these namespaced names: the same row texts, cell colours and button captions. Nothing the tests assert should change.

The test file for the reference-review views builds a CalibState, fills sensors and trials through SensorData and RefTrial, and checks what RefTrialGrid and RefSummaryView produce. Today it names CalibState, SensorRec, TrialRec and pages::Colour constants without qualification, and calls the view functions directly. That only compiles while everything lives in the global namespace. The view implementation is now being wrapped in `namespace fwddata`, and it refers to the core types as `calibdata::CalibState`, `calibdata::SensorRec`, `calibdata::TrialRec`, `calibdata::CalibLimits::MaxTrials` and `calibdata::pages::Colour...`. So the tests break on name lookup, not on behaviour.

Two kinds of names need handling. The view-side names are RefTrialGrid, RefSummaryView, RefSensorStats, ReviewCell, RefReviewText and probably the ColourLightGreen used unqualified. For these I add `using namespace fwddata;` at file scope, before the anonymous namespace. That is the least intrusive fix, and it matches how a sibling test for the relative field setup does `using namespace relative;`. For the core calibration types I qualify each use with `calibdata::` and do not pull in a second using-directive. The other tests touched by this move do the same: the field results test and the sensor-view test both spell out `calibdata::CalibState`, `calibdata::SensorRec` and `calibdata::pages::Colour...`. Qualifying keeps clear which layer a name belongs to. It also avoids ambiguity in case fwddata and calibdata ever declare something with the same name.

The uses that need qualifying are concrete. The fixture member becomes `std::unique_ptr<calibdata::CalibState>`, built with `std::make_unique<calibdata::CalibState>()`. The sensor reference in setGains becomes `calibdata::SensorRec&`. The two trial references in the trial-view test become `calibdata::TrialRec&`. Every colour constant moves from `pages::` to `calibdata::pages::`: ColourLightCyan, ColourLightOrange, ColourWindowBackground and ColourLightYellow. The Case struct's `notesBack` field becomes `calibdata::pages::Colour`. ColourLightGreen stays unqualified in the expectations. Probably it is declared on the review side and reached through the fwddata directive, but I should confirm where it is declared, because the build will fail if it actually lives in calibdata::pages.

The longer qualified names push several Case initialisers past the line limit, so I reflow them one field per line. I keep the values and their order exactly as they are. Each remaining case still pairs its gain vectors with the same notes text, colour, accept and reject captions, and rejectVisible flag. The first case happens to still fit on one line and stays as it is.

No expected value changes. The trial grid still marks a StdErr of exactly 0.002049 as cyan and 0.00205 as orange. The implementation compares with `trial.StdErr > RefStdErrLimit`, so the boundary stays exclusive. The two-trial summary still shows a 0.0060 difference in orange and 0.0020 in green. The four-trial summary still puts the mean in column 7 and the standard deviation in column 8. Alternating gains of 1.000 and 1.020 still turn that cell light yellow. The point of leaving these untouched is that the tests keep proving the namespace move changes no output.

Beyond this file, any other caller of the review views or the calibration types needs the same treatment. That includes the UI pages that render these grids and any helpers shared between the test files. The sensor-view and field tests already follow the same pattern. Whatever is still unqualified elsewhere will show up as a compile error once the namespaces are in place.